Resampling an RGB image is slower than it should be in the common case where each output pixel is a straight copy of one source pixel. This happens with nearest-neighbour–like mappings, or when no horizontal blending is needed. Today every column still goes through the general weighted-tap accumulation. When a vertical tap maps to a single source row, that row is also reduced into a cached buffer and then copied to the target. Resampling should be faster in these cases and give the same output as now.

Right now `ReducedRows::Reduce` walks `FTaps.first`, `offset` and `weight` for every output column, multiplying and summing even when a column has exactly one tap. `ColumnTaps` builds one offset per tap and a `first` index array that ends with `offset.size()`. So when the offset count equals the column count and every `valid` entry is nonzero, each column has exactly one tap. That can be decided once in the constructor and stored as a flag. `Reduce` can then copy three bytes from `src + offset[k]`. I am assuming a lone tap's weight is unity, so the copy matches the weighted result. That needs checking against how the weights are normalised and rounded.

The second cost is in `Resample`. When `vt.s0 == vt.s1`, the row comes from `rows.Get`, which reduces into a cached buffer, and is then copied out. If the output is not larger than the source vertically (`ay.T <= ay.S`), the same source row probably will not be requested again. So caching it is wasted work. I will add a `ReduceInto` that reduces straight into the target scanline at `span.x0 * 3`. I only take this path when `bytes` and `allValid` hold, so the target layout and the full row width line up. I still call `target.Progress` and break on cancel, the same as the normal path. `DropAbove` still runs first, so the cache stays consistent.

Tests should compare output against the general path for identity and integer-downscale mappings. One case should have a column marked not valid, to confirm the fast path is skipped. Another should be an upscale, where rows repeat and the cache still has to be used.